When the scale's min or max changes while a temperature history is open, only the charts without a range of their own should be re-read under the new range. Charts carrying their own range must keep their readings, and a pinned spot's plot should follow.

Today each chart in the history gets its `TemperatureScale` once, in `setCharts`, from its metadata range or the fallback. Nothing records which of the two it used, and the scale bitmap is not kept. So when the spin boxes change, `TempScaleChange` can only call `refreshTemperatureHistory()`, which probably rebuilds the whole history. Rebuilding just to swap one range is heavy, and it probably disturbs the pinned spot's plot.

I'll add a per-chart `ownRange` flag, taken from `metadata.hasRange`, and keep `m_scaleBitmap` in `setCharts`. A new `setFallbackRange` then reruns `TempScaleChange` on only the charts without their own range. The form calls it and replots when `m_pinnedPixel` is set. If `setCharts` returns early on a null bitmap, there are no charts, so the loop does nothing. Whether `clear()` should also drop the kept bitmap still needs a look. The test should show that after a new fallback the charts with their own range read exactly as before, while the others read under the new limits.